In the masked edit field, pressing the middle mouse button does the wrong thing. It moves the caret and starts a selection as if it were the left button, instead of pasting the X11 primary selection where the pointer is. Dragging text from another window and dropping it on the field also behaves badly. The field does not properly accept the drag while it hovers, and the text it does receive goes in at the caret rather than where it was dropped. Both gestures should work as they do in ordinary X11 text fields, so users can move text into masked inputs the usual way.

Right now HandleEvent treats FL_PUSH and FL_DRAG the same way, whatever the button. It calls field->MouseDown with PositionAt(Fl::event_x()) and extends the selection on a drag or when shift is held. So a middle click behaves like a left click. FL_PASTE, which is how FLTK delivers a drop, goes through Guarded to field->PasteText. That probably inserts at the current caret or selection, not at the spot under the pointer. The widget also has no FL_DND_* cases at all. FLTK only lets a drop land on a widget that returns 1 for FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE, so this is likely why drops fail.

I'll move the press logic into a small Press helper. Left (and any non-middle) presses and drags keep the current MouseDown behaviour. A middle press pastes the selection at the clicked position through field.PasteSelectionAt. A middle drag does nothing, so holding the middle button and moving doesn't paste over and over or start a selection. For drag and drop, the position is only known at FL_DND_RELEASE, and the text only arrives in the FL_PASTE that follows. So I'll save the position in a member, dropPosition_, on release and use it in FL_PASTE through field->DropText. That means TMaskEdit needs DropText and PasteSelectionAt, and both must respect the mask the way PasteText does. Those still need checking.

One edge case: FL_PASTE can arrive without a DND release before it, for example from an explicit paste request. Then dropPosition_ holds an old value, or 0. That's worth looking at, though only drops seem to use this path. Tests should cover a middle click that inserts the primary selection at the click point without moving the existing selection, and a real drag and drop that inserts at the drop point. The pointer helper's new beforeRelease hook lets a test act, such as settling or checking state, just before the button is released during a fake drag.